When a source file's time stamps jump forward partway through, the reader already joins the jump so pictures and sound play on without a gap. Subtitles do not come along. They stay on the file's own clock, so events after the jump end up far too late: a kept text track is mistimed, and burnt-in text or DVD picture subtitles never appear over the pictures they belong to. Subtitles should follow the same joined timeline as the pictures, whether the track is kept or burnt in, and for both text and picture tracks.

Today `MediaSource::RouteSubtitle` takes an event's item time as its packet pts in seconds minus `item_.zero`, and nothing more. Pictures and sound, though, are shifted by the jump offsets in `jumpOffsets_` once a jump is seen. So after a jump an event is still timed by the raw stamp. In a file that jumps 100 s ahead, an event half a second past the jump is placed about 100 s after the joined picture it belongs to. For a kept track that is simply wrong timing. For burning, the event lands past the end of the output and is never drawn.

The fix belongs in the reader. I add the offset of the current jump segment to the event's time, so the subtitle lands on the same joined timeline as the stream it is read among. That means the video's jump track when video is active and a jump has been seen there, and the audio's otherwise. I could keep a separate jump detector for the subtitle stream, but subtitle packets are sparse. A gap between two events says nothing about a jump, so it could not tell a jump from a pause. Borrowing the segment of the stream that is read alongside avoids that. Video is the stream the burnt text has to match, and the audio covers files where only sound carries the jump.

Most of the work here is in the tests, so that this stays pinned down. I need a clip that really jumps. I build one from testsrc2 and a sine with `setpts` and `asetpts` adding 100 s from T ≥ 2, keep the stamps with `-fps_mode passthrough`, and mux in an SRT with "BEFORE" at 0.5–1.5 s and "AFTER" at 102.5–103.5 s. The SRT is written under the process id, so tests running in parallel do not clash, and it is removed afterwards. Before trusting the clip, the test asserts that its two subtitle packets are 102 s apart, so a fixture that lost the jump fails loudly rather than passing by accident.

For the kept case I read the packet pts of the first subtitle track with ffprobe. The first event should stay within 0.1 s of the source, and the second should be 2.0 s after it, within 0.01. For the burnt case I compare a plain conversion with a burnt one. Text pixels must show at 1.0 s and at 3.0 s, and be nearly absent at 1.8 s and 3.7 s. The pixel-diff code already sits in a lambda in the earlier burn test, and the box-brightness code in the picture-subtitle test. I lift both into free functions, `TextPixels` and `BoxBrightness`, so the old tests and the new one share them unchanged in behaviour.

Picture subtitles need their own fixture. The DVD fixture maker gets a start, a length and a jump flag, which shift packets from the jump point onward. The test then expects the box to be dark at 1.5 s, bright at 3.0 s (half a second after the joined 2 s), and dark again at 3.8 s. That relies on a jumped variant of the picture fixture, which the fixture header has to declare.

A few edge cases matter. Events before any jump must stay where they were, which the first-event check covers to within 0.1 s. A file where only audio jumps still falls back on the audio segment. I also keep the ffmpeg null-decode check on the kept output, so a wrongly stamped track that breaks decoding shows up.